The delivery path's start-up lives behind process-wide state. A hidden batcher is created once by InitReceiveDataCache, the producer sink reaches it through a global, and the task bodies find the queue, the spool and the transfer client on their own. The process also adds its spool to the pending list and stops it through free functions. Because of this, start-up cannot be run twice in one process, tests cannot give it a clock or upstream of their own, and the owner cannot see or bound the objects it depends on. The goal is for the agent's owner to hold the spool and the send queue and pass them in explicitly, with the same start order and the same stop behaviour as today.

Right now this header's entry points all reach hidden singletons. InitReceiveDataCache(queuelen) creates the process-wide batcher, and ReceiveDataCache() returns it, or nullptr before init. QueueSink() wraps it in a std::function that drops values before init. StartSendQueue and StartRefill append jthreads to a caller's vector, and the task bodies take only a queuelen, a frequency or a directory. SpoolPendingOnStop(bound) is a free function working on the same hidden batcher. The header comment says these use the grpc module's transfer client, the wall clock and real pauses. That coupling is why nothing here can be given a fake clock or a test upstream.

My plan is to let the owner construct a Spool and a ReceiveData built on that spool, and then hand references into this module. The task bodies will take what they use. StoreMetricValue gets a ReceiveData&. PackageDataTimer gets the queue plus its frequency, keeping the "below 1 means 1 second" rule. FillPointTimmer gets a Spool&, a Delivery by value and its directory. I considered keeping the vector<jthread> appenders and only adding parameters. But the owner is moving to a named task list, and returning std::vector<common::NamedTask> lets it start and stop each task by name ("send", "flush", "refill", and "refill-gray" when transfer.gray is set). The alternative is adopting an opaque group of threads. So SendQueueTasks(queue, cfg) and RefillTasks(spool, delivery, cfg) replace the Start functions. They take the GlobalConfig explicitly rather than reading a global, which means this header now pulls in config, delivery, spool and task_list, and no longer needs chrono, functional or thread.

The stop path moves onto the queue. The owner calls queue.SpoolPendingOnStop(bound) once the tasks have been asked to stop, so the free SpoolPendingOnStop goes away. The producer sink goes the same way: the owner hands the collection tasks ReceiveData::PutAll through a lambda that captures the queue. That removes QueueSink, ReceiveDataCache and InitReceiveDataCache. The queue's capacity rule (negative means the default) still needs a home reachable by the owner. The owner will probably call a QueueCapacity helper on package.queuelen, so I need to check that it exists in receive_data or a neighbour.

Lifetime is the main edge case. The tasks hold references to the queue and the spool, so both must outlive every task. I'll state that in the comments of SendQueueTasks and RefillTasks. On the owner's side, the member order and a destructor that stops all tasks first have to guarantee it. Delivery is taken by const reference in RefillTasks and copied into each refill body, so one refill task does not share mutable state with the other. Order still matters: the sink must be installed before collection starts, and the send tasks must start before the refill tasks, as the header comment records.

Other files need changes too. The main program's StartAgent and ResolveOwnAddress move into an owning agent class. The grpc pools stop being reached through GGrpcCache and HbsGrpcCache and become owned members. The name service's InitNameService now takes a NameContainer and the table instead of keeping its own. The implementation file behind this header loses its globals, and every test that called the old free functions has to be rewritten to build its own spool and queue.

Tests should check the following. SendQueueTasks returns exactly the consumer and the flush timer under stable names. RefillTasks returns one task, or two when transfer.gray is set, and the second points at resend.datadirgray. A queue and spool built with a fake clock and a recording delivery get values through PutAll, out through the flush, and into the spool on SpoolPendingOnStop after the tasks stop. Two independent queue instances in one test process do not interfere with each other.